The cartridge-scan tests refer to "the worked example" in a comment and a test name, but nothing in the suite defines that example. A reader has to guess what it means. The tests should describe what they build in their own terms, and their includes should be in a consistent order.

In this test file, RunRecord() is commented as "Record 0 of the worked example", and the test that compares the catalogue byte for byte is called WorkedExampleCatalogueByteForByte. The test builds a cartridge named "GAMES" holding one program, "run". It is 512 bytes, with data length 1234, program length 1200 and autostart line 10. The phrase "worked example" points to something outside the test that the reader can't see. I'll rename the test CatalogueOfOneProgramByteForByte and reword the comment so it says what the record is: record 0 of a cartridge holding one program. The inputs, the expected output and the builder calls all stay as they are, so the test checks exactly the same bytes.

While I'm here, I'm fixing the include order. "testkit/cartridge_builder.h" comes before the "support/" headers, which breaks alphabetical order. I'll move it after them. A sibling test file has the same misordering, so I'll fix it the same way. No behaviour changes. The existing test passing under its new name is the only check this needs.